Several GUI tests are flaky on slower builds, such as sanitizer or debug builds. They wait a fixed time for something to happen and then check the result, so a timer or a launched program that is merely slow reads as a failure. The test waits should stretch with the build's speed. Tests should also stop waiting as soon as the expected thing has happened, instead of always sleeping the full time.

Today `PumpUntil` in the wx test helpers computes its deadline from the raw millisecond count. `RunLoop` only runs a nested `wxGUIEventLoop` for a fixed time. The app-event tests call `RunLoop` for a set period and then inspect what fired, so on a slow build the timer may not have fired yet. The other wait helpers across the suite also use unscaled timeouts. I'll wrap `PumpUntil`'s deadline in `qvtest::Scaled`, and the helpers in the other test files get the same treatment. I also want a loop-running variant that returns early. Pumping alone is not enough where the code under test depends on a real event loop and its timers, so I'll add `RunLoopUntil`. It first checks the condition and returns at once if it already holds. Otherwise it runs its own loop with a 5 ms `wxTimer` that re-evaluates the condition and exits when it holds or the scaled deadline passes. It then stops the timer and returns whether the condition held.

In the tests, the negative case (action < 0) must still run a fixed loop, because "nothing fired" can only be shown by waiting. The positive cases wait on a new `FiredCount` accessor, which takes the lock. The launcher test should wait until the marker file's line ends with a newline, so it never reads a half-written line. Tests should still assert the single fired action and its timing after posting.